When a member returns goods, the points taken back do not always match what the sale gave. Under a points rule that does not carry the remainder over, several partial returns of one sale can together take back more or fewer points than the sale awarded. What is wanted is that a sale's returns together take back exactly the points it gave, because members' point balances drift otherwise.

Inside the caller's transaction, apply_reward_reversal lowers the member's 总消费额 (only under a points rule), lowers points and balance by the returned amount, and looks the level up again. It then books accepted gifts back into stock, marks issue lines 已退回, and refunds points. A rule that carries the remainder already tracks points through a carried balance, which points_reversal handles. A rule that drops the remainder has no such balance. If each partial return converts its own amount to points in isolation, the rounding on each piece does not add up to what the whole sale earned.

So for rules without carry I plan to work from the sale. I take its amount, subtract its stored returns, and count how many whole steps the rest no longer reaches. Those lost steps are what this return takes back. That sum must include this return, which is stored before the reversal runs, so I need to confirm the caller really does store it first. I am not adding a separate carried balance for these rules, since they do not keep one. The comment on the function has to describe both paths. Tests should check that a run of partial returns across step boundaries takes back exactly the sale's points, that a full return takes all of them, and that the carry rule still goes through points_reversal.